Pictures that are Windows or enhanced metafiles cannot be resized today. Handing a WMF or EMF picture handle to the resize routine gives no result, because the GDI+ layer answers NotImplemented when asked to make a metafile image. Anything that scales a picture, such as a thumbnail or a fitted preview, therefore fails on vector pictures. Metafiles should resize like bitmaps: played at the requested size, with the aspect kept and the background colour filling the spare bands. A bitmap handle passed off as a metafile type should still give no result.

Today the resize test lists "WMF (no metafiles yet)" and "EMF (no metafiles yet)" among the cases that cannot be drawn, and the GDI+ entry points GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf only check the session and the out-pointer before returning NotImplemented. ResizePictureHandle probably builds its source image through those calls, so any metafile stops there. The fix belongs in the GDI+ layer. I'll give GpImage a shared MetafileSource that keeps the records. For a WMF it also keeps the placeable box and the object count. The player in the picture layer renders the pixels at the image's own size, and the draw path plays the records again at the size they land on when the graphics transform has no shear. Scaling a raster made at the native size would work too, but it blurs the result. Playing at the target size keeps it crisp, which the resize path needs.

The edge cases decide what still fails. A bitmap handle given as kPicTypeMetafile or kPicTypeEnhMetafile must still produce nothing, so the creators should return InvalidParameter for a handle of the wrong kind. The same goes for a WMF with no placeable header. I'll rename those cases to "a bitmap handle as a WMF/EMF" rather than drop them. Draw should fall back to the ordinary path when the target is smaller than one pixel, larger than kMaxPixels, or sheared. The header comment that lists metafiles as missing has to change as well.

The new resize test uses the red-circle fixtures in both formats, resized to 60 x 40 on a blue canvas. It should check that the centre is red, the side band is blue, a corner of the circle's box outside the circle is blue, and the circle's leftmost part is red. It should also check that the source handle is still a live metafile of its own type afterwards. GDI+ tests cover the 96-pixel size and the transparent corners, and BMP reader tests cover both file types.